Several encoding paths in the editor lose or refuse text. Saving a UTF-8 file that has a byte-order mark silently drops the mark and turns it into UTF-8N. Emoji and other characters without a Shift_JIS form become "?" as soon as a file is read. Forcing UTF-8 on a file with a few bad bytes refuses to open it at all.

Wanted: text round-trips unchanged. The mark is kept. Bad bytes are kept and reported with their count and the first line. Save As starts from the document's own name, code and line end. Saving in SJIS, EUC or JIS asks before writing characters the code cannot hold. In HTML the question offers character references, with Yes as the default. Elsewhere it offers "?", with No as the default.

Today `SaveOfAUtf8FileWritesItWithoutAMark` pins the mark-dropping behaviour. A file read with a BOM shows "UTF-8" in panel 5. After a save the file is written without the mark and the panel reads "UTF-8N". The open test expects a forced UTF-8 read of "\xEF\xBB\xBF\x82\xa0\xff" to fail with `kUtf8DecodeError`, leaving the old document in place. The cause sits below these tests: the internal text is CP932. A four-byte sequence was treated as not UTF-8, and anything without a Shift_JIS form was replaced when read. So there was no way to keep an emoji or a stray byte through a load/save cycle.

The direction the surrounding code suggests is to let the CP932 buffer carry such characters itself, through a table of extension codes, rather than replacing them. Malformed UTF-8 bytes get the same treatment: each one becomes a code of its own, so a save can put the exact byte back. That is better than a separate UTF-8 side buffer, because every existing editing path keeps working on one representation.

The table is finite, so the old "replaced characters" warning still matters once it is full. `ReplacedCharactersAreToldAndSavingOverAsks` now clears the table and fills it with `kUserDefinedCodeCount` characters from U+20000 up. It asserts `ExtensionCharCount()` equals that count, so é and ü truly get no code, and then clears the table again at the end so later tests start fresh.

Writing is where lossless reading meets a target that cannot hold the text. Some characters have conventional forms: the wave dash becomes "\x81\x60" and the dash "\x81\x5C", and these need no question. Characters with no form, like the emoji, need a question whose text carries the count, as in "1 個". For .html, .xhtml and .htm the alternative is a character reference like "&#x1F600;" and the default button is Yes. For .txt it is "?" and the default is No. Answering No writes nothing, and `SaveAs1Click` returns false. In the test the overwrite question comes first, so our question is message index 1. The Save As dialog must start with the document's name, `CCindex` and `RCindex`: an untitled document shows "" with scSjis and srCrLf, and an opened UTF-8N LF page shows its own. That way accepting it unchanged cannot quietly convert the file.

For the open test, the missing-file case moves first and now expects one message. The bad-bytes case becomes "\xEF\xBB\xBF" "a\n\x82\xa0\xff\n". I expect a warning rather than an error, naming "3 個" and "2 行目", with the panel at "UTF-8". After typing "z" and saving, the file must hold the BOM, "za\n", then the same three bytes. The BOM save test gains an emoji and must write the mark back, with no messages, and keep "UTF-8" in the panel.

Edge cases I want covered elsewhere: overlong forms such as "\xC0\xBC" must not decode to "<". Surrogates and values past U+10FFFF stay malformed, and the CLI has to report kept bytes and accept "--ncr". Those belong in the UTF-8, CP932 and CLI tests. Here the job is to pin the user-visible round trips: the exact bytes, panel text, message counts and default buttons.